A request in the HTTP client can run for ever as long as the server sends something now and then. The transfer timeout only counts silence, so an answer that trickles in a byte at a time never reaches it. There should be a cap on how long the whole exchange may take, and when it is passed the request should fail with the usual "network.timeout" error. Redirects are also a problem. When one points to another host or port, the body (which can hold a password) and any credential in the address should never be sent there, and the request should fail instead.

Today NetworkHttpClient::perform sets only a transfer timeout on the QNetworkRequest, taken from the request's timeout or m_defaultTimeout. Qt resets that timer on every byte, so a slow drip holds the coroutine indefinitely. The request also never sets a redirect policy, so whichever policy the manager or Qt applies by default probably decides where it goes. That can be another origin, and a POST carrying a sign-in body and an auth query string could follow it.

For the overall bound I will add an optional deadline next to timeout in HttpRequest and HttpOptions, with a defaultDeadline of 120 seconds, and copy it through makeRequest. In perform I start a QTimer::singleShot parented to the reply. When it fires it sets a shared flag and calls abort(), in the same way the cancellation hook already does. Tying the timer to the reply means it dies with the reply, so it can't fire into a finished request. Abort surfaces as OperationCanceledError, so after the await I check the flags in order: cancelled by caller, too large, then deadline passed, which throws the shared timeoutError(). I factor that out of transportError so the message stays identical.

Tests cannot wait two minutes for a deadline buried inside some other client, such as the catalog service, which probably wants its own fetch deadline. So the client gets an optional deadlineLimit, and the effective deadline is the smaller of the two.

For redirects I set SameOriginRedirectPolicy on every request. Qt reports a refused redirect as InsecureRedirectError, which I map to a new "network.redirectRefused" NetworkError. The class comment should then say that redirects stay within the scheme, host and port.

Tests should pin down several cases. An answer trickled every 50 ms must end as network.timeout with the exact message well before the transfer timeout, both through the request's own deadline and through the client's limit. A prompt answer must be left intact after the timer later fires. Redirects to another port must fail across POST 302/307/308, GET 301 and PATCH 307, while same-origin redirects are still followed.